Appending to a DCB data file while the maintenance step rewrites it (removing duplicates, sorting) can lose records. The appender writes into the old file just as the rewritten one is renamed over it. An appended file also keeps claiming it is sorted and free of duplicates, which is no longer true. Separately, unpacking a lone "X.gz" twin depends on an external gzip, and any failure is silent, so the reader only reports "no such file". Appends and rewrites should exclude each other, the header flags should stay honest, and a broken twin should produce a clear error.

Today `DcbOpenWrite` in append mode just opens the existing file `O_RDWR`, reads the header, takes its flags and carries on. The only coordination is the lock file from `LockForDcb`, and that is skipped entirely when `FileLockAge < 1`. The new maintenance code rewrites a DCB file into a work file and renames it over the original. An appender that opened the file before the rename keeps writing into an inode nobody will ever see again. So I need a lock on the data file itself that appenders and rewriters both take, and I need to notice when the name has moved to a new file while I waited.

I'll add `DcbLockWholeFile`, a blocking whole-file `F_WRLCK` via `F_OFD_SETLKW` that retries on `EINTR`. I'm choosing open-file-description locks over classic POSIX record locks on purpose. POSIX locks belong to the process and vanish when any descriptor for the file is closed, so two handles inside one program wouldn't exclude each other, and an unrelated close could silently drop the lock. An OFD lock lives exactly as long as the open file description, which is what the header comment should promise. Around it goes `OpenLockedForAppend`: open, lock, then compare `st_dev`/`st_ino` of the descriptor with a fresh `stat` of the path. If they differ, a rewriter replaced the file while I blocked, so I close and try again. I cap this at 100 rounds rather than looping forever, and an open failure returns -1, which lands in the existing `retry(1706 …)` path.

Once the lock is held, appending invalidates the "duplicates removed" and "sorted" bits in header byte 4. If either `kDcbFlagDuplicatesRemoved` or `kDcbFlagSorted` is set, I clear both and write that one byte back before `TakeHeaderFlags`, so the handle and the file agree. The maintenance step can then trust those bits to skip work.

The maintenance code also needs the lock-file name for a data path. Instead of duplicating the file-local `NameOf`, I'll move it out as `DcbLockName` and declare it beside `DcbLockWholeFile` in the header, which now pulls in the file layer's header for `DateiName`. `LockForDcb` and `UnlockDcb` switch to it with no change in behaviour.

For the gz twin, the current code shells out to `gzip -d -c` with a 30000 ms limit, writes `path.tmp~`, and renames it. Every failure returns quietly, and the caller then reports "no such file". I'll decompress in-process through `GunzipInto` and make `UnpackGzTwin` return success plus an error string, logging it with `DecodeLog`. `GunzipInto` must guarantee that no partial target is left behind; that needs a look when I wire it in. The `.gz` is unlinked only after success. The `platform/process.h` include goes, and `<cerrno>` comes in for the `EINTR` check. `DcbOpenRead` uses the gz error as `lastError` when the open fails after a failed unpack. `dcb_detail::UnpackGz` changes signature, so the table loader's caller has to follow.

Tests should cover three things. First, forked appenders running beside `DcbRemoveDuplicates` and the sorter, where every appended record must survive in the final file. Second, appending to a file flagged sorted or deduplicated, which must clear both bits on disk. Third, a corrupt `.gz` twin, which must leave the twin in place, leave no partial data file, and put the decompression error in `lastError` rather than "no such file".